The checker rejects CNF inputs whose problem line uses any word other than exactly "cnf". It also takes some plain-text proofs for binary ones, for example proofs with comment text. Both should be accepted, and the header documentation should state what the DIMACS reader accepts.

Right now read_dimacs fails with "no 'p cnf VARS CLAUSES' line" unless the token after "p" is literally "cnf". Files from tools that write another format word never get past the header. I will keep reading the format token but stop comparing it. The error text can stay as it is. The header comment on read_dimacs then has to say that the format word is ignored. It should also say that literals may exceed VARS, because the reader probably does not check them against that bound, and callers should not expect it to. A test should feed a header with a different format word and check that the clauses parse.

Detection has a related flaw. looks_binary treats any byte outside space, '-', 'd', 'c' and digits in the first 64 bytes as binary. A text proof with comment words therefore gets misread. Listing more allowed letters would stay fragile. I would rather test what binary DRAT actually contains: the 0 byte that ends every step, and literal bytes outside the printable range. So any control byte that is not whitespace, or any byte of 127 or above, means binary. The char has to be cast to unsigned so the comparison is right. Tests should check that a text proof with comments is detected as text, and that a short binary proof is detected as binary through its 0 terminator.